Today the Project menu commands keep the open workspace in a private pointer of their own. Other parts of the IDE have to ask these commands for the workspace, and the IDE state is tracked on the main window. The open workspace and the state should live with the session that owns them. Then there is one owner, and the menu commands only open and close the workspace.

ProjectCommands holds a raw `workspace_` pointer. It exposes it through `workspace()`, and `openWorkspace` assigns it directly. Everything else in the class tests that member: `projectNew` uses it to decide whether to offer adding the project to the workspace and whether to close the workspace first, `openCreatedProject` uses it to decide whether to join, and it also feeds availability and the query interface. The state goes through `window().setState` with plain ints. I'm moving ownership into the session. `openWorkspace` hands over a `std::unique_ptr`. Every reader calls `session().workspace()`, and state uses the `IdeState` enum.

I'm not keeping a cached member next to the session. Two copies of the same pointer could drift apart after a close. In this file the change is only swapping each `workspace_` test for `session().workspace()`, and the behaviour stays the same. Callers of the removed `workspace()` accessor probably need updating, and `tearDownWorkspace` must release through the session. A test should check that New Project offers the workspace choice only when a workspace is open. It should also check that declining "add to workspace" still closes the open workspace first, and that cancelling that save prompt cancels the new project.